The XML store accepts any non-empty string as an element or attribute name in AppendChild and SetAttribute. Some XML libraries do not refuse names like "1abc" or "a b", so a caller can build and save a document that can never be loaded again. Such names should be rejected up front with an invalid-argument error that quotes the bad name. Also, when a document fails to load, the message is often useless. Some parsers give only "error", and the parser's error code is dropped. The message should read sensibly and carry that code.

Today RequireName only checks that the BSTR is non-empty and throws E_INVALIDARG with "The element name is empty." or the attribute equivalent. AppendChild and SetAttribute both call it and then hand the name straight to the DOM: createElement through the parent's document, or element->setAttribute. Whether a malformed name gets refused depends on the underlying library. When it does not refuse, the bad name reaches the saved file, and the next load fails with a parse error far from the real cause. I want the store to enforce the rule itself, so every backend behaves the same and the failure appears where the name is supplied.

The full XML Name production has large Unicode ranges. I don't want to reproduce those tables, and wrongly rejecting a legitimate non-ASCII name would be worse than letting a rare bad one through. So IsXmlName gets the ASCII part exactly right. A start character is a letter, underscore or colon. Later characters may also be digits, hyphen or period. Every character at 0x80 or above is accepted in any position. RequireXmlName wraps RequireName, so an empty name still gets the existing "empty" message, and any other bad name gets a message that quotes it, for example "\"1x\" is not a valid element name." I leave RequireName itself alone, because other callers may use it for names that aren't XML names. That needs a look before touching it further.

For the load error text, the helper currently trims trailing newlines, carriage returns and spaces, falls back to "the document is not well-formed" when nothing is left, appends line and column when the line is positive, and adds a period. With a reason that already ends in a period and no positive line, that produces a doubled period. I'll strip trailing periods as well, and treat a bare "error" like an empty reason, replacing both with "it is not well-formed XML". I'll also read get_errorCode and, when it is non-zero, append " [parser code 0x%08lX]". That needs <cwchar> for swprintf into a small fixed buffer; 40 wide characters is ample for that format. A zero code appends nothing, so parsers that report no code produce no noise.

Edge cases to keep in mind: a name starting with a digit, hyphen or period must fail. Names with internal spaces or characters like '<' must fail. A colon-prefixed or colon-containing name passes, as the Name production allows. A single non-ASCII character passes. The empty name must still report emptiness rather than invalidity.

Tests should pin several things. AppendChild and SetAttribute both return E_INVALIDARG for names such as "1a", "-a", "a b" and "a<b", and the message quotes the name. Valid names, including ones with non-ASCII letters, still work and survive a save and reload. Loading a malformed file gives a message ending in a single period plus the parser code when one is reported, with line and column where available.